The main frame has no About entry. The Help menu offers the web site link and related items but cannot show an about box with the application's title picture and details. Add an About command to the frame, so users can see which program and version they are running.

The frame class TAna already has click handlers for the Help area, such as WebSitesi1Click, and it builds its parts in steps in the constructor: menus, bars, status bar, context menus. Nothing yet owns an about component or a handler that opens one. So I add Hakknda1Click next to the other menu handlers. I also add a new construction step, buildAboutComponents, which the constructor calls after buildContextMenus. The about component lives in a separate namespace, so a forward declaration of about::TKvAbout in the header is enough and keeps the include out. The frame owns it as a child, KvAbout1. It also keeps a hidden QLabel, ImageTitle, which holds the title picture handed to the Help components.

Both new pointers start as nullptr, so code that runs before the build step must not touch them. The menu action for About still has to be wired to Hakknda1Click, probably inside buildAboutComponents or the menu builder; that needs a look. A test should check that after construction KvAbout1 is non-null and is parented to the frame, that ImageTitle stays hidden, and that triggering the About action calls the component without a crash.